The products panel tests build their own copy of the producto table, with a hand-written field list that has drifted from the table the demo pharmacy generator now writes. In particular, the generator keeps CODVAR, the bar code, as a 13-digit number, while the test still declares it as text and fills it with a string. The tests therefore check the panel against a layout no real or demo pharmacy has. The test's producto table should have exactly the demo pharmacy's structure and stay in step with it. Its sample product's bar code should be numeric, as the suite stores it.

Today the panel test declares kProducto as a literal vector of xb::FieldSpec. It covers CODIGO through ANT_1..ANT_12 and VENTAS_MES, with CODVAR given as 'C' of length 13. The PanelTest fixture then makes the producto table from that list. Its one product sets CODVAR to T("7791234567890"), a character value. The generator now models the bar code as a number: its Product struct holds codvar as a double, described as "a number of 13 digits as the suite keeps it". The traza session test also compares GET_BEST_BAR() directly with CODVAR instead of VAL(CODVAR). So the test's table no longer describes the producto file the suite really works on.

Correcting the CODVAR entry by hand would fix today's mismatch, but the next change to the generator's structure would open the gap again. The generator already exposes the structure as mksuite::productStructure(), a sequence of FieldDef with name, type, len and dec. I'd rather build kProducto from that, so the test cannot drift. The conversion is a small immediately-invoked lambda that copies each FieldDef into a FieldSpec. The shapes line up field for field, so no translation is needed. A short comment will say this is producto as the demo pharmacy makes it.

The catch is initialization order. kProducto is a namespace-scope static, and it now calls into another translation unit during static initialization. If productStructure() leaned on a plain static Structure in its own file, such as the old kFigures, that object might not be built yet when this test's static runs. The generator side is turning kFigures into figureFields(), a function-local static, for exactly this reason. I still need to check that productStructure() itself takes the same route, returning something built on first use rather than a namespace-scope object.

With the structure shared, the sample product's CODVAR has to become N(7791234567890). A 13-digit integer sits well below the range where a double stops holding integers exactly, so the value survives the trip to the numeric field and back. It is worth checking the field's length and decimals in productStructure(), since a numeric field too narrow for 13 digits would be a silent failure. The other sample values are the same as before; I'll have to confirm each still matches the type the shared structure gives its field, but none besides CODVAR looks changed.

Outside this file, the test target probably has to link against the mksuite productos code now that it includes tools/mksuite/productos.h, so the build definition needs a look. Any other test that hand-writes the producto layout would be a candidate for the same treatment. That is a separate step, though.

The test should pin down that the panel reads a numeric CODVAR correctly, showing the full 13-digit bar code rather than a truncated or exponent-formatted one. It should also keep exercising the padded DESCRIPX built by descripx(), whose presentation sits right-aligned in 24 characters. Since the table now follows the generator, a failure here after a structure change will point at the panel, not at a stale fixture.